The test relay that sits between the programs and the PostgreSQL server can refuse, stall or drop connections, but it cannot reproduce the one failure that matters most for saving: the COMMIT reaches the server, the server stores the transaction, and the answer never gets back. Tests need this fault, with the server then reachable or still away, so that "outcome unknown" handling and safe retries can be checked. They also need a one-time cut of open connections that still lets new ones in. The fault should fire on the next commit of a transaction that wrote, not at a request number that the driver's internals decide.

Today `RequestCounter::take` counts a request each time a Sync ('S'), Query ('Q') or 'p' message completes. `fail` schedules a fault at the current request count plus `nthRequest`, and `active` compares `m_requests` with `m_faultFrom`. Drop clears every link on every pass while it is active and refuses newcomers. A request that begins a stall or drop is never passed on. None of these lets a request through and then loses only its answer, and no count tells which request is a COMMIT.

Counting requests to aim at the COMMIT is brittle, because the number depends on how the driver splits a save into messages. So I will teach the counter to read statement text. For a Query the text follows the header. For a Parse it follows the statement name, which I skip with a bounded `qstrnlen` and then check that the pointer is still inside the message. A prefix of INSERT, UPDATE or DELETE sets `m_wrote`, and COMMIT sets `m_commit`. When a request ends, a commit is counted only if both are set. `m_wrote` is then cleared after the commit, and `m_commit` is cleared at every request end. This means a read snapshot's closing COMMIT counts nothing, which matters because reads also end in COMMIT. The match is case-sensitive on the first six bytes, so a statement written in lower case or with leading spaces would be missed. That seems fine for the SQL the programs send, but it is worth a look. `take` reports commits through an out parameter, and the relay adds them to `m_commits`.

`failAtCommit` sets `m_faultFromCommit` to the next commit count and zeroes `m_faultFrom`. `fail` does the reverse, so the last call wins. `active` uses whichever trigger is set.

Cut and the answer-lost faults must act once on the connections open at that moment, not on every loop pass the way Drop does. Otherwise connections made after a Cut would be killed too. I bump `m_faultSwitch` on every `fail` and `failAtCommit`, and the relay loop remembers in `actedOn` which switch it has already acted on. For Cut, the request that triggers it must not be passed on. If Cut becomes active during an iteration whose acting is still pending, I skip passing, and the next pass clears the links. For AnswerLost and AnswerLostAway, the open links are flagged `answerLost`. Their upstream keeps flowing, so the COMMIT reaches the server. Once anything is held downstream, the link is marked failed before `down.pass` runs, so the answer is dropped and the connection closes. AnswerLostAway also refuses new connections, which models a server that stays away so the client cannot check whether its write was stored. AnswerLost lets new connections in so the client can ask.

Ordering needs care in the commit-triggered case. The COMMIT is taken and counted in the same iteration, and since answer-lost is not in the skip list it is passed up right away. The flag is set at the top of the next iteration, and the server's reply can only arrive after the COMMIT has been sent, so it is caught. `restore` goes through `fail`, which also bumps the switch. That is harmless because None acts on nothing.

The header needs the new enum values and the new atomics, and the client side has to make use of them. On the client, `PostgresDatabase::commit` sets `DbError::answerLost`, and `ExecSqlAll` and `SaveCalculation` with its attempt retry without storing twice. Tests should pin down several things. A read-only transaction does not trigger `failAtCommit`. With AnswerLost the row is on the server while the client sees a lost answer, and a retry stores nothing more. With AnswerLostAway new connections are refused. Cut closes open links once and then accepts newcomers. A second `fail` call fires its one-time act again.